The tool windows, such as the inspectors, the value grids and the program memory window, can be narrower than their own titles. The window manager then cuts the caption short, and sometimes the frame's buttons crowd it out too. Each window should be wide enough to show its caption whole, with room for the frame's buttons, whatever desktop font is in use.

Today the ToolWindow constructor sets the tool font and the zoom but puts no floor under the window's width. The grids size the windows from their columns alone, so a short grid under a long title gives a frame whose caption gets elided. I give ToolWindow a minimum width computed from the caption. The computation has to guess the window manager's font. Qt's title font is no guide, because without a desktop theme it comes out at 12 points. So I take QGuiApplication::font() in bold. I add five square buttons of text height plus 6 pixels each, to cover the icon, minimise, maximise, close and the gaps, since some window managers draw every button no matter which hints we pass.

The helper goes into the header, because fixed-size grids have to honour it too. ValueWindow::ZoomChanged sets a fixed size on the grid, so there the value column should widen to whatever the caption needs beyond the label column. The program memory window's mnemonic column probably has to stretch the same way. Tests should check the widened value column, check that the three program columns fill the viewport after a resize, and check that every tool window is at least as wide as CaptionWidth reports for its title.